Shared work only ever uses two threads, so on machines with many processors, combining a large signal and making blocks in order leave most cores idle. The work should spread over as many threads as the processors this process may run on, with a sane upper bound.

Today run_in_two_parts starts one HelperThread for part(1) and runs part(0) on the calling thread. If the helper cannot be started, it runs part(1) on the caller afterwards, then joins. That two-way split is the ceiling for every caller. I want a general run_in_parts that takes a part count. It starts one helper for each part from 1 upward, runs part(0) on the caller, then runs any part whose helper did not start on the caller in turn. Keeping a fixed array of kMaxWorkers helpers avoids a heap allocation here, which could fail. Any part at or beyond that cap falls back to the caller. Joining every helper is fine because join only acts when the thread is joinable. worker_count asks platform::available_processors and clamps the answer to between 1 and kMaxWorkers.

Callers need to change too. combine_signal should pick its part count from the product size and the workers, and produce_in_order should size its ring and start several helpers. Both get an overload that takes a worker count so tests can force it. The test should check each part runs exactly once, that parts beyond part(0) never run on the caller, and that they all run at once, for several counts including 1. A second test should check worker_count stays within its bounds.